Pressing MONITOR in the serial setup dialog opens the line monitor wherever the library chooses, so it can land on top of the user panel the dialog was opened from. The monitor should open beside that panel, where the user can watch the traffic and the panel together. It should still come to the front if it is already open.

Today ShowLineMonitor takes only the program objects. It passes the COM number from the setup file, or 1 when there is none, to _ComShowMonitorPort, and nothing about placement. I give it a second argument, the widget the monitor should sit beside. It reads that widget's frameGeometry (left, top, width and height) and hands these to _ComShowMonitorBeside along with the port. The frame is the right measure because it includes the window decorations. The header comment should say the monitor opens beside the window given, or where the last monitor was closed, and still comes to the front if already open. I still need to check that the library entry point really behaves that way.

The window to place against is the one the dialog was opened over: the user panel. activeForm_ (an ActiveFormReturn) already records that, so the BMonitor handler asks activeForm_.previous(). When it is null, it falls back to the dialog itself. I'd test that pressing MONITOR passes the panel's frame rectangle, and passes the dialog's frame when no previous form is recorded.